When two writes to the same software register overlap, each running its sinks with no lock held, a PreWrite sink can read the other write's value instead of its own. A refused write also lands in the register first and is only taken back later, so a concurrent reader or another write's sinks can briefly see a value that never should have stood. Each write's sinks should see exactly the value that write carries. A write the sinks or the value's owner refuse should never reach the register. A PreWrite sink should still be able to adjust the value being written.

Today `WriteAt` copies the data straight into `mBytes`, numbers the write with `mWrites`/`mContentWrite`, and then runs the PreWrite sinks. A `settle` lambda keeps a second copy, `mAccepted`, as the accepted writes left it. On refusal it restores `mBytes` from that copy, unless a later write owns the content by then. `ReadAt` from inside the register's own notification skips `Refresh` and the sinks and reads `mBytes` as they are. So a sink's read shows whatever the last write on any thread put there, not the value of the write it is judging. During the gap before `settle`, a refused value is the register's content for everyone. `Keep` and `Refresh` both have to guess whether a write is under way by comparing write numbers, and `Refresh` simply gives up when one is.

The root cause is that the register's bytes do double duty as the pending value and the committed value. I want to split those. Each write carries its own copy of the bytes with the change applied, plus the byte range it changes. The thread-local notification stack records that write alongside the register, so a read from inside the write's own sinks answers from the write's copy. Only when the sinks accept does a commit hand the value to the owner (`mValue->Store`) and then copy just the changed range into `mBytes`. A refused write never touches the register. The whole rollback apparatus goes away: `mAccepted`, the write counters, `settle`, and the catch-and-restore around exceptions. Nothing needs undoing when nothing was written early.

The obvious alternative is to keep the counters and make `settle` smarter, or to hold a lock across the sinks. Locking is out, because sinks are Python and may touch this register from another thread. Patching the counters still leaves refused bytes visible in the window. I add a separate commit mutex around both the commit and `Refresh`. That way the owner's store and the byte copy cannot interleave with another commit or a refresh, and `Refresh` can always load from the owner instead of bailing out mid-write.

Nested accesses need care. A write from inside a write's own PreWrite, before commit, applies to that pending write, so a sink can adjust the value being written. From any other own notification (PreRead, PostRead, or a write's PostWrite after commit), a write commits directly with no sinks. If it happens inside a committed write's notification, it is also applied to that write's copy so later PostWrite reads agree. The changed range has to tolerate empty writes: a zero count must not widen it, and the first change sets its start. Reads from inside a PreRead/PostRead see `mBytes` under the lock.

`SetContent` leans on the removed counters. Its declaration and the header's description of writes go too, but its callers still need a look. The header needs a forward declaration of the new write type, the commit mutex, `Commit` in place of `Keep`, and the template accessors. While I am here, the int, float and double accessors repeat the same big-endian packing. A template over 4- or 8-byte values with a matching bit type collapses them.

The test sink should read through `ReadInt` rather than `Content()`, so it sees what its notification sees. A new test should hold one write inside its PreWrite, both before and after the sink reads, while a second write runs to completion. The sink refuses values above 0x7F. Across accepted and refused combinations, each write's sinks must record only their own value. A refused value must never be the register's content afterwards, and PostWrite should report the committed value.